The UI host libraries, the engine and the proxy, are loaded after a trust decision, but callers cannot say which trust sources that decision consults. Tests and alternate hosts cannot supply their own. There is a second problem. Skin paths and the resource manager always work from the suite folder the process reports. When the host was loaded from some other folder, themes and layouts are looked up in the wrong place. Callers should be able to pass trust sources to the host-loading entry points, with the suite's sources as the default. Skin paths should follow the folder the host was actually loaded from.

Today UiHostEngine, BindUiHostProxy and LoadUiHost take a suite folder but no trust sources. HostLibrary calls TrustedLoadLibrary with only the path, so the trust decision always uses whatever fixed sources it has inside. The resource manager's InitResourceManager passes GetSuiteFolder(), and the cached skin paths also build from GetSuiteFolder(). So a LoadUiHost call made with a different folder leaves the theme root and layout folder pointing elsewhere.

I will thread a TrustSources reference through HostLibrary and every public entry point. Each one defaults to SuiteTrustSources(), so existing callers stay unchanged. CMainResMgr::Init gets the same parameter so it can pass it to BindUiHostProxy and UiHostEngine. For the folder, I would rather not make every skin-path caller pass a folder around. Instead, HostState records the folder under its mutex when LoadUiHost passes its early checks. A new UiHostFolder() answers that recorded folder, or GetSuiteFolder() when nothing has been recorded. The skin-path cache and InitResourceManager switch to it, so the SuiteFolder include moves to the UiHost source. One thing to watch: the skin paths are cached for the process. If they are read before LoadUiHost runs, they keep the old folder, and I probably need to check the call order.

Tests should pin down several things. A stub TrustSources passed to LoadUiHost must be the one consulted before any library loads. UiHostFolder() must return the folder given to LoadUiHost, and fall back to GetSuiteFolder() when LoadUiHost was never called. An empty or missing folder is rejected before anything is recorded, so UiHostFolder() still falls back.